The PSOLA synthesis class holds its sinc and fade tables, tap scratch, per-channel input and output buffers and quiet flags as raw pointers. A hand-written destructor frees them, and it has to remember per-channel offsets such as the front guard plus how far trimming has moved the input. This bookkeeping is fragile: one missed free or a wrong offset is a leak or a bad free. Release of these buffers should follow from ownership, with no manual destructor, matching how the other DSP classes are being moved. Synthesis output must not change.

Today CPSOLASynthesis allocates six flat float tables through vnlfAllocFloats in buildTables: m_sincTable, m_sincDelta, m_fadeTable, m_leftTaps, m_rightTaps and m_sampleValues. It allocates channel pointer arrays through vnlfMemAlloc, and each channel is a block whose pointer is offset by the front guard. The destructor frees the input channels with an offset of kInputFrontGuard + m_inputStart, because trimming advances the input pointers instead of moving data. If m_inputStart ever drifts from what the pointers really hold, the free goes to the wrong address. That coupling is what I want gone.

I'll make each flat table a CTArray<float> and m_quiet a CTArray<bool>. For channels I'll keep the owning blocks separate from the views: CTArray<CTArray<float>> holds each channel's front guard, capacity and back guard, and CTArray<float*> views point at index 0 inside them. The views can then keep sliding with m_inputStart, and freeing no longer depends on where they point, since the blocks release themselves. The pvoc class moves to CTBuffer, but here I keep plain nested arrays so the per-channel view arithmetic stays as it is. allocateChannel becomes a bool that fills a block. It keeps the INT_MAX guard on the float count, and the caller then sets the view to block start plus front. I drop the memset, so I need to check that CTArray::allocate zero-fills, since the guards and quiet flags rely on +0.0. allocateChannelPointers and freeChannels go away, along with the VnlfMemHooks include.

Other things to check: every use of m_inputBuffers[c] or m_sincTable as a raw pointer has to compile against CTArray's accessors or data(). Copy and assignment are already deleted, so ownership stays unique. A partial failure in initialise now cleans up on its own, because whatever was allocated is released with the object.

Tests should confirm that the output is bit-identical before and after for several stretch and pitch settings. They should cover long runs where trimming advances m_inputStart, and then destruction. They should check that a failed initialise leaks nothing under the allocation hooks, and that silence still makes the quiet path produce exact zeros.